In list boxes, long rows such as comments or folder names are cut short with an ellipsis, even though rows vary a lot in length. A row that is wider than the list should be shown in full, and the list should scroll sideways to reach the rest of it.

Today ListBoxView calls setUniformItemSizes(true). That makes Qt treat every row as the same size and base it on a single item. With that setting a long row gets no extra width of its own, so its text is elided. The row height already comes from FixedRowDelegate, which uses the list's rowHeightPixels or ListBox::kRowHeightPixels as the fallback. The uniform-size hint therefore saves some layout work but adds nothing to height. Turning it off lets each row report its own width, and the view can then offer a horizontal scrollbar when a row is wider than the viewport.

I still need to check a few things. FixedRowDelegate's sizeHint should return the text's natural width and not a clamped one. The horizontal scrollbar policy must not be set to always off elsewhere. The text elide mode also needs a look. Turning the hint off makes layout slower on very long lists, which is worth keeping in mind. A test should pin down that a row longer than the viewport shows a horizontal scroll range, that its text is not elided, and that row heights stay fixed.